Reading a site's sitemaps has several gaps. A sitemap listed more than once is fetched again each time. The limit on sitemap files is only checked as files are read, so an index can queue far more than the limit. Page addresses are kept exactly as written, so the same page spelled two ways counts twice. A sitemap index nested too deep is only reported after the whole file has been read. When every listed page is on another host, the read "succeeds" with no pages and no explanation. Bad addresses all share one vague count. Summaries say "1 pages". I want reads that are bounded, deduplicated and normalised, with explanations a user can act on.

Today the reader keeps a queue of URLs and a running flag. It only checks `files.size() >= maxFiles` when it takes the next file. An index entry is appended with `QUrl::fromEncoded` and no check, so one index can put any number of entries into the queue, and the same sitemap can sit there several times. Page addresses go to `PageList::add` as the raw `loc` bytes. The hand-written `hostOf` only checks the host, so two spellings of the same page both count. An index nested too deep only sets `m_nestedTooDeep`, and that flag is acted on in `onSitemap` after `finish()`. Everything between is still downloaded and parsed. Every rejected address lands in one `invalid` counter.

The main cause is that decisions about a file's contents are made too late. I'll give the reader one stop reason, `m_stopReason`, that any point can set. The `ParserSink` already decides whether the transfer goes on, so I'll hand it a reference to that string. Once a limit is passed, the next write fails with that reason as the error, and the fetch ends at once. `onEntry` ignores further entries after a stop. `onSitemap` and `fetchNext` end with the stop reason before looking at the fetch or the queue.

All queueing goes through one `enqueue`. It skips addresses already in `m_listed`. It refuses, and sets the stop reason, once `files.size() + queue.size()` reaches `maxFiles`. That way, listed files count against the limit, not only files already read. The `/sitemap.xml` fallback after robots.txt is queued only when the queue is empty and nothing has stopped the read. Otherwise a robots.txt that already broke the limit would fall back to the default file.

For addresses, I'll stop parsing by hand and use `WebAddress::normalise`, `originOf` and `hostOf`. The site address, the sitemap addresses, the robots entries and every `loc` the parser has not already rejected all pass through it. Pages are then stored in one normal form, and host comparison works on that form. robots.txt and the fallback are built from the site's origin rather than by adjusting a `QUrl`. I need to confirm `WebAddress` returns the problem text that I use as the key of the new `unusable` map. I also need to confirm that `SitemapParser::Entry` carries `loc`, `lastModified` and its own `unusable` reason, since the parser may already reject an address. Then the summary can list each reason with its count. I'll use `counted` from Wording for singular and plural.

A few other things go with this. A robots.txt starting with a UTF-8 byte-order mark would hide a `Sitemap:` first line, so I'll strip it. I'll take a `QByteArrayView` to avoid copies. Compressed sitemaps get `maxBytes` set to the per-file limit, so inflation is bounded too. If the read ends with no error, no pages and some foreign ones, the result becomes an error. It names the site's host and the first foreign host seen, recorded in `foreignHost`, and suggests checking the profile's address. `readNow` with its local `QEventLoop` goes. Callers, including the tests and the benchmark, probably move to a shared blocking-wait helper, so they need a look. `m_running` becomes `m_busy`/`isBusy()`. A `progressed` signal after each file lets a window show how far the read has got. The header gains `host`, `foreignHost`, `unusable`, `m_listed`, `m_stopReason` and `m_origin`.

Tests should pin these down:
- A sitemap listed twice is read once.
- An index listing more files than `maxFiles` fails with the files message, before the extra files are fetched.
- Nesting beyond `maxIndexDepth` fails with the sitemap's address in the message.
- Two spellings of one page count as one page.
- A site whose pages are all on another host gets the error naming both hosts.
- A robots.txt with a byte-order mark still yields its first sitemap.
- Unusable addresses are counted by reason.
- Summaries read "1 page" and "1 sitemap".